The path-repair tests have grown repetitive. Several short tests each rebuild the same package, repeat the same "nothing in the sandbox changed" check, and wrap every repair call by hand to capture what it prints. Some tests are really halves of one behaviour, such as first repair versus a later repair, or a bad serial versus a missing description file. The file also carries a long list of single-name imports. I want these tests regrouped and tightened so each one reads as one clear behaviour, without losing any situation now covered, and with printed output checked consistently.

Today the fixture's Repair helper just calls CSysconfig_SET::get()->RepairSETPath with the root and the package folder. Every test that cares about console output wraps it in Printed with a lambda and a local flag. The one test that repairs from a relative path, "new", skips the helper altogether and calls RepairSETPath directly. So the same three-line capture dance appears four times. The serial-refusal test checks printed output, but the neighbouring no-description test does not, even though both expect the same quiet refusal.

I'll make Repair take an optional source path, defaulting to the package folder, and always store what it printed in a fixture member, printed. Callers then just assert on Repair() and on printed. The relative-path case becomes Repair(L"new"). Only the current-folder switch stays around it, and it still restores the previous folder before asserting. The alternative was to keep Printed at each call site and only merge tests. But a single capture point is what makes the output check uniform, so I'd rather move it into the helper.

Next I'll regroup the tests. The first-copy test and the in-place test become one loop. For each description layout it repairs, snapshots the target and compares it with PackageFiles(). It then alters the package's RGF file, adds new.bin, repairs again and expects the target to match the first copy. That means the in-place rule is now checked for all four layouts, not just the marked one. new.bin must be removed at the end of each pass so it doesn't leak into the next pass's PackageFiles(). The altered RGF should probably be rewritten by FillPackage on the next pass, but I want to confirm that. The separate file_size check on empty.bin goes, since comparing the tree against PackageFiles() should cover the file's contents. The "file of the folder's name" check stays after the loop.

The refusal tests collapse into one with a local expectNothingCreated lambda. It snapshots the sandbox, expects Repair() to fail and printed to be empty, and expects no tree change. The description cases become string/optional pairs, and each bad serial is appended as a marked description labelled with PrintToString. That covers "..", separators, drive prefixes, control bytes and "\xFF\xFF", which is not code page 936 at all and widens to nothing. The package is filled with an empty description first rather than only an ORI file, so there are real device files around. A refused serial must still create nothing. The unreadable-description folder and the missing-root case go through the same lambda. Before the missing-root case, the description has to be removed and rewritten, because a folder sits at that path by then.

The relative-path test and the "src dir is empty" test merge into one about copying explaining itself. The repair from "new" already leaves target as a directory, so the explicit create_directory before CopySETFolder is no longer needed. I'll drop the is_empty check there, since the copy tests that follow only need the folder to exist. In the code-page test, I'll reduce the check to the description existing inside the single listed folder, which implies the folder exists.

Finally, the using list becomes using namespace quillon::testing, matching the sibling test files, and utility is included for std::pair. The tests must still pin down the following. The first repair copies files only. A repeat repair leaves the target untouched. Every refusal, including a missing root, is silent and changes nothing. A path without a forward slash prints "src path error" yet reports success with a directory. A package folder that cannot be listed gives an empty target and prints nothing.